The resampler is too slow on long inputs. It takes one input at a time and computes each output with its own dot product. I want much higher throughput for large calls, with the same outputs and the same flush behaviour.

Today design_filter fills the phase table and then runs mark_symmetric_rows. For each phase, that compares the first half of the row against the reversed second half and stores a 0 or 1 in FilterDesign::symmetric_rows. The Resampler constructor reads those flags to choose, per phase, between the symmetric dot kernel and the plain one. The point is that mirrored samples in a palindromic row can share a multiplication. That choice only pays off in the one-output-at-a-time ring path that I am replacing.

The new Resampler keeps inputs in a contiguous line and computes outputs per stretch. Where OverlapSave suits the design, it uses overlap-save passes instead. Nothing there reads symmetric_rows anymore. Carrying the flags would cost a pass over every row at design time and leave a field nobody uses, so I drop both the function and the field. I could keep symmetry as an option for the direct path, but that would complicate the batched kernels for a gain that is probably small next to the batching itself.

I still need to check that no test or other caller reads symmetric_rows. I also need to check whether the symmetric kernel in the dot code is now unused. The tests should pin outputs against a reference for Rational and Interpolated rates, including flush, across call sizes that straddle stretch boundaries.